The encyclopedia handles two things poorly. Buttons for pages the player has not opened yet are greyed out as disabled. The wanted behaviour is that they keep their normal look, still do nothing when clicked, and the screen's locked-page note explains why.

The shown animal's resting is also faked. When an idle ends, it is restarted and pinned to its last frame, so during the pause it reports itself as playing rather than finished. The idle should instead end and stay ended, still drawn on its last frame, while the animal rests. After the pause, an idle should play again.

In `init` a page that is not open gets `SetEnabled(false)` on its button and is skipped. That greys the button, but the design is for closed pages to look like the others and have the layout's note explain the lock. Skipping the subscription and selection is enough to make the click do nothing, so I fold the `!open` case into the existing `!button` check and drop the disable call. Whether the note's text is in place for the locked case still needs a look in the layout or wherever it is set.

In `stepAnimal` the `resting` flag works around a belief that a finished animation is not drawn. Once the idle is finished or no longer playing, the code calls `play()`, jumps to the last frame and freezes it by no longer updating it. The animal looks right, but the animation's state is wrong: it claims to be playing throughout the rest. There is also a dead second `!animal.resting` check right after the flag is set. The idle files stop on their last frame and keep showing it (ShowStoped), so I can trust that. I update the idle every step, return while it is not finished, and count the pause down only once it has ended. When the pause runs out I pick a new idle and play it as before. This removes `resting` from `PageAnimal` and its reset in `init`. One difference: the old test also entered the rest when the idle was merely not playing. I should confirm that an idle is started when a page is shown, because an idle that never plays would never finish.

To let a test see the state, I add an accessor for the shown page's current idle, which returns null on pages without an animal. The test should check that a closed page's button stays enabled, that a click on it leaves the selection alone, and that the locked note appears. It should then wait for the hippo's idle to finish and check that it stays the same object, finished and not playing, for a while. Finally it should check that an idle plays again after the rest.